The figures program times start-up only up to the ready line and the first heartbeat. It never shows what a user sees on pressing the hot key the moment the helper is ready, or how the first opening of a fresh instance compares with later ones. Its idle check counts only interruptible sleeps, against a loose ≤ 1.1 budget. It gives no per-tick CPU figure and does not say whether extra threads are running at start. It should report all of these against their budgets. It should also keep measuring when late X requests about a terminated helper's overlay fail.

Today `startUp` launches fresh helpers, waits for "event tap installed" and then for pid.txt, and records two series. Nothing touches the helper between those points, so a cold overlay path never shows up in the figures. That path covers the first frame buffer, the first fonts and the first server-side work. The hot-key figure comes from `hotKeyPick` on a long-running helper that is already warm, and the hold figure is the same. Recent work on first-paint cost, such as pre-taking frame-buffer pages and finishing font loading, has no number that would show whether it paid off.

So I'll extend start-up. When the ready line appears, I send the hot key and time until the overlay is mapped and damaged. I'll also keep exec → painted as a second series. To send the key here and in `hotKeyPick` without duplicating the XTest sequence, I'll split it into `sendHotKey` and `releaseHotKey`. The press is timed from after the XSync, as before. Between press and release I count the helper's extra threads from /proc/<pid>/task and keep the maximum over all starts, against a budget of 0. Background threads at start-up would compete with that first paint. I use an error_code iterator so that a process that has vanished just counts as zero, and I clamp the count at zero.

The first-versus-later split needs its own fresh instances, because the start-up loop has already warmed its helper with the hot key. `firstAndLater` waits for the ready line and then stays idle for 300 ms. That keeps any follow-up work from the start skewing the figure. It then does one timed hold into `first` and three more into `later`. The first opening gets a budget of ≤ 3 ms, with the 95th percentile at ≤ 8 ms, so any first-time-only cost becomes visible.

For idle, the old `sleepsEnded` filtered `prev_state == 1` only. A thread that blocks on the disk is also a wake-up the system pays for, so I'll count states 1 and 2 and leave out preemption (0). I'll also ask perf for task-clock in the same run. That gives CPU over the window for all threads, and since there is one tick a second, CPU per idle second equals CPU per tick. The budget is ≤ 0.1 ms. The wake-up budget tightens to ≤ 1.05, since the loop is meant to wake only for its tick. For now I'll keep the 1.1 budget only in my head. Where perf is unusable, the wake-up row falls back to context switches as before. CPU falls back to summing schedstat over /proc tasks, and threads that exit during the window are lost; the comment should say so. If pclose fails I discard both figures, not trusting half a parse. The raw context-switch rate, preemption included, is now printed every time instead of only alongside perf.

One more thing needs to change. In the new loops a helper gets SIGTERM while the Observer may still be watching its overlay window and damage. Requests about those objects then fail, and Xlib's default error handler would end the program. In `main` I install a handler that ignores errors. It is broad, but this program only observes, and a failed request there only means a helper has gone.

To check the result, I'll run the program and confirm that each new row has a run count matching the starts that reached ready. The thread row should read 0, and the idle rows should print sensibly both with perf and without it. A run in which helpers are repeatedly terminated should also finish instead of aborting on an X error.